Today the image picker always says every source is available, the camera included. So a test or a desktop build cannot act out a machine with no camera and check how the reply box refuses. We want a way to mark the camera as missing for that case.

A photo taken and saved to the album also needs to come back as the same picked image (thumbnail and full-screen version) that a picker would hand out. That way the camera path and the album path upload the same thing.

Right now isSourceTypeAvailable ignores its argument and returns true, because every source here is really a choice of picture files. I'll keep that behaviour for every source except ImagePickerSource::Camera. The camera will answer from a process-wide flag, kept as a function-local static in an anonymous namespace, the same way waiting() and host() seem to be kept. The static setter setCameraAvailable flips that flag. reset() has to set it back to true, or a test that turns the camera off would leak into the tests that run after it.

For the photo coming back from the album, I'll add a static readPicture(path). It loads the file with Image::fromFile and returns std::nullopt when the file is not a picture. Otherwise it builds a PickedImage with the path, the image, a null third field, thumbnailOf and fullScreenOf, which should match what the picker produces. The header needs both declarations and probably an <optional> include. Tests should check three things: the camera reads as unavailable after the setter and available again after reset, the other sources stay available, and readPicture gives nullopt for a file that is not an image.